The graph-log window can only send the graphs marked for the spreadsheet into a live workbook, as one worksheet of points plus one chart sheet each. Users who want the points as a file, without a spreadsheet application running, have no way to get them. The window's menu action for an XML export should produce a SpreadsheetML file the user names, with one worksheet of point rows per marked graph, constellations included. An existing file should be overwritten only after the user confirms, and never left half-written. The user should be told whether the save worked.

Today Exportar_ExcelExecute is the only spreadsheet export in this window. It goes through the graph logs in tree order, picks each graph marked for the spreadsheet, and writes a worksheet of points and a chart sheet into a workbook that stays open for the user. Working out each graph's points overwrites the model's readings, so it ends by calling Restaurar_Puntos, which brings back the points of the graph on screen. The header declares an action, ExportarXML, but nothing connects it to a handler yet, so the menu entry does nothing.

I split the work in two. Escribir_XML(ruta) does the writing and returns whether the file could be written. ExportarXMLExecute handles the dialogs. For writing I use Escritura_Atomica, because a failed write must leave any file already at that path untouched. The content is only put in place at Confirmar. Inside it, Escritor_SpreadsheetML writes the head, one worksheet per graph opened with the graph-row layout kFilas_Graficas, and the end. Exporta_Grafica_XML fills each sheet with the rows. I walk the graphs the same way the Excel export does: Crear_ListaIndicesReales, then Nodos_GLogs capped at Max_Mostrados, with Para_Hoja checked on both the graph-log node and the graph node. A graph is skipped when its index is outside Numero_Claves or Obtener_Grafica does not return 1. Each sheet is named "graph log – graph" from the tree texts. I considered reusing the Hoja_Grafica path, but that is built for charts in a live workbook. This file only needs rows, and constellations should still get their own sheet, even if it ends up empty.

The dialog flow runs in a loop. First an information box asking for a name, then the save dialog SaveDialog2, which keeps the last name chosen, has an XML filter and defaults to the xml extension. Cancelling ends the loop. If the file exists, a Yes/No warning appears, and No brings the user back to choose another name. On success ShowMessage reports the XML as saved; on failure Aviso shows the export error. The menu is disabled for the whole operation and enabled again at the end. Restaurar_Puntos runs last, as it does in the Excel export, because Obtener_Grafica changes the shown points.

Edge cases. With nothing marked, the file should hold only the head and the end, and the success notice should still appear. A sheet name containing an ampersand has to be escaped, which I expect Escritor_SpreadsheetML to handle. A missing Interfaz->GLogs skips the graph log. The texts Texto_Pedir_Nombre_XML, Texto_Nombre_Fichero_XML, Texto_XML_Guardado and Texto_Fichero_Existe must exist in Textos, and that still needs a look. The constructor needs the connect for ExportarXML, and the header needs the new member and the SaveDialog2 declaration.

Tests should pin down the exact order of the dialogs and their texts: the prompt, the save dialog with its title, filter and extension, then the saved message. They should check that the menu was disabled and then enabled. The bytes should pass xmllint, start with the expected head and end with the workbook close. The sheet names and row counts should match, with every row three cells wide and the constellation sheet empty. The unmarked case should give an empty workbook. Answering No to the overwrite warning should leave the old file as it was. The shown graph's points should be unchanged after the export.

A speed benchmark should also write 50 spectra to SpreadsheetML, with a target of under 2 seconds, alongside the existing workbook timing.